When the headless match tests run under a leak checker, some leaks are reported from an unknown module. They come from the OpenGL driver, which unloads its modules once the last context goes away. With no module name attached, no suppression can match them, so real leaks are lost among driver noise. The reports should name a module that a suppression can match. The determinism test should also finish faster.

The fixture opens a HeadlessGame, checks that Open succeeds, seeds with n_srand and returns the game. Opening probably creates a GL context, which loads the driver's shared objects. Once the game is torn down and the last context goes, the driver unloads those modules. Allocations they leaked are then reported against an unmapped address, and a suppression has no object name to match. I could try to keep a context alive for the whole process, but that ties test lifetime to driver internals. Forcing the driver onto a different code path is not something I control. The simpler route is to walk every loaded object with dl_iterate_phdr right after Open and call dlopen on each non-empty name with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new gets loaded, only existing handles are touched. NODELETE keeps the object mapped for the rest of the process. The main executable has an empty dlpi_name, so I skip it. The extra references are never released, which is the intent.

While I'm in this file, I want to shorten the same-seed determinism test from 900 to 300 frames per trace. That should still be enough to show that equal seeds agree and different seeds differ. Separately, HeadlessGame::MoveMouse now reads the window size from the gfx server's display mode, so the app's window-size getters can go. The tests still need to pass under the checker with the driver suppressions applied.